When the monkey test's gallery misses the hang deadline, the test fails immediately with "did not answer for N s". That report cannot tell a gallery that was only slow for a moment apart from one that is really stuck. Those two cases call for very different investigations. The failure should also say which case it was, and how long the gallery took if it did answer in the end. While it waits, it should announce the wait at once on the console, so someone watching can attach a debugger to the unresponsive process before the test gives up.

Right now the loop in GalleryUnderRandomInput calls gallery.Responds(kHangMs) with a 5000 ms budget. On the first miss it goes straight to FAIL(), passing the action count, the seed, the recent history and the gallery's windows. The message only says the gallery was silent for kHangMs / 1000 seconds. A transient stall under load looks exactly like a deadlock. By the time anyone reads the log the process is gone, so there is nothing left to inspect.

I want to keep the 5 s threshold as the failure criterion. A gallery that needs more than that is still a bug worth reporting. After the miss I will wait a second time, with a much longer budget: a new kLateAnswerMs of 60000 ms, defined next to kHangMs with a short comment. I record GetTickCount before the second Responds call. If it answers, I report "answered after X s", where X is the measured extra wait plus kHangMs, converted to seconds. If not, I report "still no answer after" the sum of both budgets. That text goes in parentheses into the existing FAIL message, and everything else in the message stays the same.

I considered simply raising kHangMs. That would hide slow responses instead of reporting them, so a second, diagnostic wait is the better fit. Before waiting I print a line with printf and flush stdout, because gtest output may be buffered and the point is to let someone attach a debugger during the minute. DWORD subtraction of tick counts is fine across wraparound. The total is an approximation, since the first Responds may return slightly after its deadline. Adding up to 60 s on a failing path is acceptable, because the test fails in either case.

The ExpectNoGrowth calls only get reformatted onto separate lines, with the same arguments. To check the behaviour, I would force a gallery that stalls for a little over 5 s and confirm the message says it answered, with a plausible duration. Then I would force a permanent hang and confirm the message says it is still silent after the combined time, and that the console line appears before the wait.